Connection problems with the shared PostgreSQL database are reported badly. When a connection string cannot be parsed, the message repeats libpq's text, which can quote the password. When the server cannot be reached, the message pastes libpq's multi-line text, which names the server a second time. After a server restart, the first command the steward runs fails even though reconnecting would work. A reconnect that the server refuses, for example because the password changed, is reported as "cannot be reached". Messages should be short, should never show a password, and should say what actually went wrong.

Today the backend's constructor hands a parse failure straight to `m_parseError`, using libpq's own error text. libpq quotes the part it could not read, and that part can be the password. The address used in messages is also not rebuilt in that path. I want the error text with the password hidden, and a description of the location without it. The `ServerAddress` helpers for both live beside this code, so I only call them here: `hidingPassword` for the error text and `withoutPassword` for `m_describe`.

`openFailure` does three things at once. It picks `databaseText` or falls back to `text`, it spots "no password supplied" and FATAL, and it otherwise calls the server unreachable with the whole libpq text in parentheses. That text runs over several lines and repeats the host. I also need the same classification somewhere else, for a failed reconnect inside `errorFrom`, which starts from a string rather than a `QSqlDatabase`. So I split the classification into a `connectFailure(text)` that `openFailure` feeds. In the unreachable case it keeps only the first line, and from that line only what follows the last ": ", which is the reason. If that reason comes out empty, the sentence drops the parentheses rather than showing "()".

In `errorFrom`, a lost connection currently says the database "cannot be reached; nothing was changed by this command", followed by libpq's text or "the connection was lost". Two things are wrong with that. First, when the connection is closed and there is no SQLSTATE, the text may really be the server refusing a fresh login, so I run it through `connectFailure` and return that result whenever it is not Unreachable. Second, the plain lost-connection message becomes one line, "The server of the shared database %1 does not answer.", with no libpq text. On the caller's side, `CaseDatabase` now adds its own sentence saying the typed text is still on screen, and it reconnects on the next command. A note about what was or was not changed therefore belongs there, not here.

The restart case needs a way to notice, while idle, that the server closed the session. I do not want to send a query for this, because that costs a round trip before every command. Instead, `connectionBroken` takes the libpq handle from `db.driver()->handle()`. It checks the handle's type name against both "PGconn*" and "pg_conn*", since Qt names it the way libpq spells its struct. It then polls the socket for readability. A zero-timeout poll that finds nothing means the session is healthy. If there is input, `PQconsumeInput` reads it; a false return, or a status other than `CONNECTION_OK`, means the session is broken. After a first read, if the transaction status is idle, the server spoke unasked. That is a notice, or its last words before a restart, and the close follows at once, so later polls wait up to 250 ms to catch it. The loop stops after 8 rounds, and a stream of rows for an open query is only buffered and never consumed away. A negative socket means broken. An invalid or foreign handle returns false, so the check never forces a reconnect on a driver it does not understand.

Alongside this, `DatabaseBackend` needs `connectionBroken` as a virtual, probably returning false by default, so that SQLite is unaffected. The header needs the new declarations. `ensureConnected` calls the check except while writing, because a write's statements must stay in one transaction. The includes for `QSqlDriver`, `poll.h` and `ServerAddress.h` also come in.

Tests should pin down these behaviours:
- An unparsable string containing a password yields an error and a description without it.
- A multi-line "could not connect" text reduces to its final reason on a single line.
- A FATAL password failure during a reconnect is reported as refused, not as Unreachable.
- A lost connection gives the new single-line message.
- After the server is restarted, the next read succeeds without an error.